When an update package would put a file where a folder already exists in the install (for example, a package entry named "bin" while "bin" is a directory), the updater should fail cleanly. It should report failure and leave the install exactly as it was. It must not replace some files first and then break partway through.

The updater reads "game/launcher.tmp" in ApplyPackage. The package used here holds entries for readme.txt, bin and launcher_manifest.txt. Because "bin" exists in the install as a folder, the updater cannot write a file there. I suspect it finds this out only when it reaches that entry, after readme.txt has already been replaced, so the install is left half updated. That matters more than the failure itself. The fix I want is a check of every target path before anything is written: if any destination is an existing directory, return PackageOutcome::Failed and explain in the message. Catching the write error and rolling back is the other route, but checking up front is simpler and touches nothing on disk. I still need to confirm whether the package file itself should be deleted on failure, the way the unsound-package case handles it.

The test writes a package in which a valid entry comes before the conflicting one. That ordering means a late check would already have changed readme.txt. The test takes a Snapshot before running and expects PackageOutcome::Failed and an identical Snapshot afterwards. That identical snapshot is what proves nothing was replaced, not just that the call failed.